The Monkey's Audio encoder code doesn't match the rest of the project. It sits in a top-level `mac` namespace, not under `sondrel`, and uses snake_case member names and four-space indentation. The faac side uses camelCase and two-space style. Bring the mac code in line so the codebase reads as one project and the names don't clash.

The PcmFormat header declares `mac::PcmFormat` with `sample_rate`, `bytes_per_sample()` and `block_bytes()`. It also uses four-space indentation and a single space before the closing-namespace comment. The faac code already lives in `sondrel::faac`, uses camelCase and indents two spaces, so the mac sources look like they came from elsewhere. I'm moving the namespace to `sondrel::mac` and renaming the members to `sampleRate`, `bytesPerSample()` and `blockBytes()`. The layout gets reformatted to match. The fields, their defaults and the arithmetic stay exactly as they are, so nothing behaves differently.

A rename like this has to land in every mac file at once. That covers the prediction header (`predictMono`, `predictStereo`) and FrameEncoder's private helpers. Any callers of the old names also need updating, and I still need to find them all. The compiler is the test here: the whole encoder should build and produce byte-identical output before and after.